Creating a system font lists every installed font family through fontconfig, which must first read its configuration. Games that show no text before their first frame still wait for this. The listing should happen only when a face is first looked up, with lookups behaving as before.

Today the CSystemFont constructor fills the shared InstalledFonts set on first construction, but only for Shift-JIS or UTF-8 encodings, converting names to Shift-JIS where needed. Open later checks that set for non-alias faces. So the cost of EnumInstalledFonts lands at construction, even if Open is never called. I want the constructor to be defaulted and a private IsInstalled(family) to fill the set lazily, then answer the membership test. Open calls it in place of the direct count. The alias branch stays ahead of it, so a face that maps to a fontconfig pattern probably never triggers the listing. I'll update the header comments: InstalledFonts is now empty until some font asks, and it is filled in that font's encoding.

Some edge cases need care. The set is still static and shared, so whichever font asks first fixes its encoding. The old encoding gate goes away. Other encodings will now fill it with raw UTF-8 names, and I should check whether that is right for them. If enumeration finds nothing, the set stays empty and each lookup enumerates again. Tests should pin down three things: construction does no enumeration, the first non-alias Open fills the set, and the installed or missing result matches the old behaviour for Shift-JIS and UTF-8.